Today a Bradesco CNAB 400 return line with occurrence 22 (payment cancelled) or 40 (payment reversal) only shows a "confira a cobrança e o recebimento" note, and nothing changes on the charge. The wanted outcome: these lines are treated like a write-off the bank reversed. The slip counts as registered at the bank again, and the clerk sees that stated plainly.

Right now, in ocorrencia400Comum, code 22 for bank 237 returns a hand-built TOcorrenciaRetorno. It carries a "22-Título com pagamento cancelado pelo banco…" text, a 0, and the flags false, false, true. Code 40 does the same with its own text, and any other bank gets an empty result. The test expects status "0/2/" for both, so the charge doesn't move. In Bradesco's meaning, though, a cancelled or reversed payment returns the slip to the bank's register. That is what the estornada() path already means. Its message is "Baixa estornada pelo banco: o boleto voltou a ficar registrado no banco." So I'll route both Bradesco cases through estornada() and not keep two special messages. For 40, a ternary covers it.

The non-237 branches have to stay exactly as they are. Code 22 for other banks still goes to so({"104"}, cartorio, {}), and code 40 for other banks stays empty. In the Bradesco 400 test, both lines should now expect the ESTORNADA message and the status "0/3/" followed by that message, where they expected "0/2/" before.